After a file dialog from the batch window closes (Load, Save As, or browsing for the log file), the window manager may give keyboard focus to another of the program's windows, or to none. A keyboard user is then stranded away from the batch window. The batch window should be active again after any of these dialogs closes, whatever the outcome.

Today SelectBatchTestFileName returns straight away. It either returns the result of services_.selectFile, or it calls QFileDialog::getOpenFileName or getSaveFileName and returns that. imgBrowseLogFile_Click likewise takes the chosen path and only fills txtFileName_ if the path is not empty. Nothing re-activates frmBatchFile afterward, so whichever window the window manager picks keeps the keyboard. I'll add a small takeKeyboardBack helper that raises and activates the window. It does nothing when the window isn't visible, because the dialog may close during teardown. I'll call it after every dialog, cancelled ones included. To do that, SelectBatchTestFileName has to store the result in a local instead of returning early from each branch. Putting the call after the injected selectFile path as well keeps tests honest.

The test replaces selectFile with a stub that shows and activates a different QWidget, waits for it to become active, and returns an empty string. It then clicks imgLoad, imgSaveAs and imgBrowseLogFile in turn and checks that the batch window is active again within kActivationMs. The empty return also covers the cancel case.